The object property panel decides which controls to show, and what background style a text-kind change applies, by comparing each element's raw tag string. Any tag spelled differently from the few literals checked ends up on the wrong panel or gets the wrong BackStyle. The panel should follow the element's actual object kind, so that shapes, lines, text and barcode-style elements each get the right controls and background regardless of tag spelling.

Right now showObjectPanel reads design.Textbox.at(element.index)->Tag and branches on literal strings. "square" or "circle" goes to the shape panel, "line" goes to the line panel, and everything else gets text handling. There, backStyle is 1 only for "barcode" or "postnet". This makes the string the source of truth, so any variant tag or new non-text kind falls through silently. It also duplicates classification the design already has. I'll switch each branch to design.kindOf(element) and compare against ObjectKind::Square, Circle and Line.

For backStyle I'll invert the test: plain ObjectKind::Text gets 0 and every other kind reaching that branch gets 1. That way barcode-like kinds added later default to an opaque background instead of being missed. It is a behaviour change for any non-barcode, non-text kind that lands there, so I should check which kinds can reach that point.

The tag variable stays, because applyTextKind still takes it. I still need to check that kindOf agrees with the old tag mapping for existing files. A test should pin the panel chosen for each kind, and BackStyle 0 versus 1 after a text-kind change.